When a function argument or a CASE part is a query parameter whose value has no SQL type, the check fails with a vague "The type of this value is not known." that differs from what other expressions report. It should give the same parse error, naming the parameter, at the parameter's own position. Parameters the caller never supplied should still type as NULL.

Today `Function::CheckTypes` and `Conditional::CheckTypes` check each part through a private `CheckPart` helper. When a part's check succeeds but returns no type, it builds its own "The type of this value is not known." error. Another file already has an equivalent helper, `CheckTyped`, which turns that case into `UnknownTypeError` at the expression. So the same condition gets two different wordings depending on where the part sits. I'll drop `CheckPart`, move `CheckTyped` out of its anonymous namespace, declare it in the header next to `Literal`, and call it for arguments, ELSE, the compared value, WHEN and THEN. One shared helper keeps the wording in one place, which is better than patching the message in two copies. The wording itself still needs a look: the message the test expects names the parameter, so I need to confirm what `UnknownTypeError` or the parameter's own check produces for this case.

The test should set a parameter `odd` to an `int32_t`, which probably has no SQL type. It should place that parameter at offset 9, both as an `abs` argument and as a CASE ELSE. It should expect "The value of the query parameter @odd has no SQL type." at line 0, column 9 in both places. A third check pins the edge case: a parameter `other` that was never supplied must type-check as OK with `BaseType` `DataTypeNull`, not as an error.